Drawing text operations in the painter costs more than it needs to. Every text, even plain unrotated text, saves and restores the whole QPainter state and may set an explicit clip region. On pages with many text items this overhead adds up. Unrotated text should render exactly as it does now, with the same clipping and alignment, but without the per-text state save and clip setup.

Right now TPintor's operator() for TOpTexto always calls p_.save(), sets font and pen, optionally intersects a clip rect when Recortar is set, rotates for Girado, calls drawText with Alignment plus TextDontClip when not clipping, and then restores. The save/restore is there only to undo changes. Font and pen are set fresh for each text, and I believe no other drawing op relies on them, though that is worth confirming in the other visitors. That means they do not need restoring. The clip rect duplicates what drawText already does: without Qt::TextDontClip it clips to the given rectangle by itself. So setClipRect can go, and Recortar is expressed only through that flag.

Only rotation really changes state that has to be undone. So unrotated text draws straight away and returns, and the save, translate, rotate and restore happen only in the Girado branch. Both branches use the same options value. A test should check that clipped and unclipped text, rotated or not, still renders the same, and that an op drawn after a rotated text is not left with a rotated transform.